Decoding a downloaded post currently runs on the UI thread and keeps the window alive only by turning the event loop between chunks of work. We want decoding moved off the UI thread. The uu library wrapper must then work from any thread, still allow only one user at a time, and let a running decode be cancelled.

Right now the wrapper's `busy` callback reports activity and then calls `yieldNow()` so the event loop gets a turn. It always returns 0, so a library operation can never be stopped from outside. `g_inUse` is a plain bool checked and set in `init()`. That is fine while every decoder runs on one thread, but it races once decoding moves to a worker. Also, `init()` sets the flag only after `UUInitialize()` succeeds, and it does the check and the set as two separate steps. I am dropping the yield, because reentering the event loop from a worker thread is wrong. The callback will instead read a `cancel` pointer the owner can set, and return 1 to end the operation. `g_inUse` becomes an atomic claimed with `exchange(true)`, and it must be released again when `UUInitialize()` fails. Otherwise one failed init would lock the library for good.

The yEnc decoder loses its yield in the same way and checks a cancel flag between blocks. The Decoder's callbacks now hang off a job object. The `cancel` member has to be declared in the header, and `activity` must be safe to call from the worker, which still needs a look. Tests should check three things: a second `init()` fails while the first holder is open, a failed `UUInitialize()` leaves the flag clear, and setting `cancel` makes `busy` return 1.